The command line has no way to take back a mistaken change, such as removing a large folder or a bad import, or to see what changed recently. Users need an `undo` command that reverses the newest change not yet undone, and an `undo --list` that shows recent changes.

The command tree in this header lists each top-level command as a struct in RootCmd, holding its parsed options and a Run(Context&) method. Manifest, import, export, tui and version are there, but nothing reaches the change history the library now keeps through Undo and ListChanges. I add an UndoCmd beside ExportCmd and an Undo member in RootCmd, placed between Export and TUI, the order in which buildTree adds the leaves to the help listing. That order is what the help test expects.

I use one command with a List flag instead of an "undo" group with "list" and "run" subcommands. The common action stays a single word, and --list changes nothing. First is a std::optional<std::int64_t> so that "not given" differs from any value. Zero or negative values are left to the library's ErrFirstTooSmall. The parser also needs a buildUndo, and Run needs to dispatch on List. Tests should pin the help line, --list with --first, and the messages for nothing to undo and for conflicts.